The predicate that searches the registry of open memory maps matches entries by file identity (a `plat::FileId`) and treats a reader's entry as unable to serve a writer. Callers that only know a file by its path cannot ask whether a mapping of that path is live. The predicate should take a text path, match an entry only when its stored full path is exactly equal, and ignore the user argument. The memory-map tests should also stop managing their own scratch directory by hand and use the project's shared temporary-directory helper.

Today `TestFileList(entry, id, user)` takes a `plat::FileId*`. It returns 0 for a null entry or null id and 1 when the ids agree. It also returns 0 when the entry is read-only and `user` is 1, and the existing test pins that with the comment "a read-only entry does not serve a writer." A bare id of zeros matches a default entry, and changing `inode` to 7 breaks the match. So the registry can only be searched by someone who has already resolved a file to its identity, and the reader/writer distinction is mixed into the lookup.

What I want is a lookup keyed on the entry's `path`, compared as text against a `char*`. The comparison is exact and byte-for-byte, and `user` plays no part in it. I am choosing exact string equality over canonicalising or comparing inodes inside the predicate on purpose. The entry already stores its full path, and `GetFileName()` on a live map hands that same string back, so a caller holding that name can find the view. Normalising inside the predicate would quietly widen what counts as a match. Callers that need a canonical form can produce it themselves, the way the fixture does with `fs::canonical`. Ignoring `user` means a path lookup answers "is this mapped?" and not "may I reuse it?". Any caller that relied on the writer check needs a look before I change the signature.

The edge cases go in a table, each row reporting its path and user on failure. A null entry and a null path both give 0. The exact path matches for `user` values 0, 1 and -5. A path that differs only in case does not match, and neither does one with a trailing slash, a truncated one, or an empty string. The test passes `entry` as `void*` and casts away const on the path literals, which implies the predicate takes untyped entry and mutable path pointers, as `GetElementWithProperty` probably expects.

Beyond the unit check, I want one fixture test that goes through the real registry. It opens a file, takes `GetFileName()`, and holds `CMemoryMap::m_FileOpenLock` while calling `m_FileOpenList.GetElementWithProperty(TestFileList, …)`. The view's own name must be found, and a sibling path in the same directory that was never opened must not be. This relies on `m_FileOpenLock` and `m_FileOpenList` being reachable from the test, which I should confirm.

In the same pass I will simplify the fixture. `SetUp` currently builds a `mkdtemp` pattern under `::testing::TempDir()` and canonicalises it, and `TearDown` calls `fs::remove_all`. I will replace that with a `testsupport::TempDir` member declared before `m_dir`, so it exists when `SetUp` canonicalises its `Path()` and cleans up on destruction. `TearDown` then only keeps the check that the registry size returned to its starting value.